Checking a signature spends most of its time in the combined computation u1·G + u2·Q, and that computation is slower than it needs to be. It runs the same code paths that private scalars use, even though both scalars here come from public data. We want this x-coordinate computation to be noticeably faster. For every input it must still return exactly the same result and the same success/failure flag as today, including degenerate scalars such as zero and any case where intermediate points coincide or cancel. Verification speed matters because it sits on a hot path.

Right now DoubleMulX converts Q to Montgomery form, computes u1·G with BaseMulJ and u2·Q with PointMulJ, adds the two with AddPublic and converts the sum to affine. The two multiplications are probably the routines built for secret scalars, so they do work that is fixed and independent of the data. That work is wasted when u1 and u2 are public. Only the final AddPublic already takes the variable-time route. The time goes into the two multiplications, so those are what I will replace.

For u1·G I can walk the fixed-base table directly. For each of the 64 nibbles, a nonzero digit d picks Table_[16*i + d] and adds it into an accumulator that starts at infinity, and a zero digit is skipped. For u2·Q a width-5 NAF over the odd multiples Q, 3Q, …, 15Q cuts the number of additions to about one per six bits. I build those eight multiples in Jacobian form from Q and 2Q using AddPublic. Then I convert them all to affine with one InvPublic by taking prefix products of the Z values and unwinding them in reverse. That gives mixed additions with cheaper formulas. If the full product is zero I return false. That should not happen for a point of order q, but the check costs nothing. To recode the NAF I copy u2 into a five-limb TNat. A negative digit adds to k, and the carry can run past 256 bits, so the extra limb absorbs it. The digit array has room for 258 entries.

Both loops add points that may be at infinity or equal to each other, and the existing AddMixed assumes neither happens because its callers mask those cases. I don't want to copy the formula. So I move the body of AddMixed into a template AddMixedImpl<kPublic>. AddMixed keeps its current behaviour by calling the false instance. A new AddMixedPublic returns q when p.Z is zero and otherwise calls the true instance. When h is zero, that instance checks rr. If rr is zero too it doubles p, and if not it returns infinity as {One, One, 0}. The constant-time instance compiles to the same sequence as before, and the header declares the new members next to the existing ones.

There are several edge cases. If u1 is zero, a stays at infinity. If u2 is zero the NAF has no digits, so b stays at infinity and AddPublic has to cope with that. When the NAF loop starts, b is at infinity and I call Double on it. I still need to check that Double keeps Z at zero for such input. I believe it does, since the new Z is a multiple of the old Z, but I should confirm it. A negative digit means negating Y on a copy of the table entry, never on the entry itself. I use NegMod for that. When d is odd, the index |d|/2 maps 1..15 onto 0..7.

Other callers of AddMixed should behave exactly as before. I should look at whether BaseMulJ and PointMulJ still have other users. They probably do, since PointMul still exists.

For tests, the main one checks that the result and the returned flag match the old algorithm for many random pairs (u1, u2, Q). The specific cases to pin down are u1 = 0, u2 = 0, both zero, and u2 values whose high bits force a carry into the fifth limb, such as all ones in the top limb and q − 1. Q = G with u1 = u2 exercises the doubling path of the final addition, and u1 = q − u2 with Q = G makes the sum reach infinity, so ToAffine should report failure. Scalars whose nibble walk revisits a table point are also worth including so that the h = 0 branch runs at least once.